The USB manager window still does all Quorix archive work itself: it lists the qcf and quf files, runs the unpacking chains, reads what they extract, and adds or refreshes the rows. Its other jobs (ejecting, uploading, reacting to the watcher) already live in their own units that borrow only what they need from the window. The Quorix part should become such a unit, so it can be read and tested on its own and the window gets smaller. The window's public calls, slots and behaviour must stay the same, because dialogs, threads and tests rely on them.

Right now the window declares the whole Quorix flow as its own members, implemented in usbManagerWidgetArchives.cpp. That covers the listing (listQcfFile, listQufFile), the slot pairs for each unpacking step (getDataFromExtractedQcf and its "New" twin, extractQufStep2, getDataFromExtractedQuf and so on), and the private helpers those slots share: startNewArchive, extractedArchive, readExport, unpackInnerLayer, readPackage and archiveChainEnded. It also owns an archiveChains object, quorixChains, which the constructor builds after calling prepareTempTools and whose chainEnded signal it connects to archiveChainEnded. ejectFlow, uploadFlow and watcherReactions already follow a cleaner pattern, where the window privately implements a small host interface and holds the worker. Quorix is the large piece still built into the window.

I will move all of this into a quorixRows unit and have the window privately inherit quorixRows::host, like the other three. The window keeps a quorixRows* quorix in place of quorixChains and builds it with tabModel, layout, itself as host, and itself as parent, the same way it builds reactions. I could make the window's helpers friends of a separate class, or pass a bundle of callbacks. But the host pattern is already how this window shares itself, so using it again keeps the structure consistent and makes it obvious what the Quorix code may reach.

The host gets only what the rows really use. That means adding configuration and update rows, which go through addConfigurationInfoLine and addUpdateInfoLine, and refreshing a tab's caption and highlighting it. It also covers asking whether an archive is watched while on the stick, copying onto the stick through copyOnStick, and reporting that a taker is done or that a stick write ended. Each of these overrides is a one-line forward to a method the window already has. refreshFreeSpace and queueEntryDone need real bodies, so I will only declare them here and define them in the archives source file.

The public surface stays put. prepareTempTools, findSuitableName, getQuorixConfigurationInfo and generateCRC become inline forwards to static functions of quorixRows, so callers and tests need no changes. The slots keep their exact signatures and forward to quorix, so the existing connections to copy threads and extraction processes still compile and fire. The constructor no longer calls prepareTempTools directly, so quorixRows probably has to do that itself before any chain starts; I need to check this. archiveInChain and stopStickReaders will reach the chains through an accessor, quorix->chains(), instead of holding them directly.

The delicate case is the quf copy queue. Today startNewArchive takes an optional queueEntry, and the entry belongs to the package until its chain ends. In the new layout, the addNewQufFile slot records copyQufThreadId in pendingQufThread before forwarding. quorixRows then calls queueEntryDone when the chain finishes, so the window can let go of the entry. startNewArchive drops the queueEntry parameter. Every path that ends a package chain (success, failed extraction, stopAll during eject) has to reach queueEntryDone exactly once. Otherwise the copy queue stalls or releases an entry twice. The includes also change: the forward declarations of archiveChains and archiveChain go, and quorixRows.h comes in.

Tests should pin down several things. A new qcf or quf file still produces a highlighted row with an updated caption, on both the listing path and the watcher path. archiveInChain reports true while a chain for that stick path runs. stopStickReaders stops every chain. A finished or aborted package chain frees its copy-queue entry, and pendingQufThread does not keep a stale pointer afterwards. It is also worth checking that the temporary tools are ready before the first extraction starts.